The source is not laid out consistently. Some declarations, conditions and calls wrap at a narrower width than the rest of the code. Short switch cases sit on one line in some places and are split in others. Trailing comments are aligned by hand, with one space before the slashes instead of two. Every formatting pass then shows noise unrelated to the real edit. I want the code brought to one uniform style, matching the project's wider line limit, with no change in behaviour.

In this header the Text field of Paragraph has a trailing comment with a single space before the //, unlike the two spaces used elsewhere. The AddWordList and SelectCodes declarations wrap their parameters earlier than the rest of the code does. The other files in the set have the same drift: a ScriptLetters range table with uneven rows, one-line switch cases in CodeRates, if/else bodies on the same line in IconvConvert, and long conditions split early. The cause is probably that these lines were formatted by hand or under an older, narrower configuration. I would rather reflow them mechanically to the wider limit than tweak each spot by eye, so the whole tree stays stable under the formatter.

This is whitespace only. The AddWordList signature has to stay identical between header and source. The default arguments of SelectCodes (priors, notNeighbour, letterFloor, letterPriors) keep their order and values. The AddOtherRunningText declaration and definition get reflowed together. The range table keeps the same entries in the same order, and the switch cases return the same weights. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing left to change, is what should confirm the work. It is probably worth running the formatter over the remaining files too.